The tests that drive modal windows, such as the road test that fills in the save window from the browser's Export button, answer the window with a fixed-delay timer that looks up the active modal widget. When the window comes up late, or a different modal comes up first, the callback quietly does nothing. The test then fails far from the cause, with "the save window did not come up", or it hangs. I want these tests to wait for the right window, answer it, and report plainly when a different window or no window appeared, so that failures are quick and easy to read.

Right now DriveTheRoad arms a QTimer::singleShot with a 300 ms delay before it clicks the Export button. When the timer fires, the lambda reads QApplication::activeModalWidget(), checks that its objectName is "SaveForm", and then sets the format, resize, watermark and destination fields and presses StartButton. If the window isn't there yet, or some other modal is on top, the lambda just returns. Nothing records that it gave up. The only sign is the later ASSERT_TRUE(r.SavedThroughWindow), and that can't tell "slow" apart from "wrong window". It also never gets reached if the unanswered save form keeps exportButton->click() blocked inside its own event loop.

The cause is that the timing is guessed, and the window is matched by a string name instead of by type. Other tests have the same pattern with a zero-delay timer: the browser save test, the SaveForm-on-X pixel test and the Dialogs message-box test. They fail the same way, and some of them put ASSERT_NE inside a timer lambda, where a failure can't stop the test. So the fix belongs in a shared helper in tests/support/WindowWait.h, not in this one file. I'll use vxtest::AnswerModal<T>. It takes the action that opens the window, the code that answers it given a T&, and a description. It returns a string that is empty on success and otherwise says what went wrong. The other tests are already being moved to it, so this one should match them.

I could just make the delay longer, or poll in the lambda and re-arm the timer. Either way the wait stays hand-written in each test and still matches by objectName. Typing the wait on vx::TSaveForm means including export/window/SaveUnit.h here. That is better because a renamed widget can't silently stop the match. Returning an explanation as a string lets me write ASSERT_EQ(wrong, ""), so the message appears at the top level of the test where the assert really works.

The body that answers the window stays as it is. It takes the address of the shown form as a QWidget*, keeps the same check/choose/number helpers, sets r.Saved into SaveEdit, and sets r.SavedThroughWindow just before clicking StartButton. The findChild guards stay, so a missing control is still skipped rather than crashing. Because the answer now runs only once the form really exists, the SavedThroughWindow assert is now mostly there to catch a missing StartButton. I'm keeping it anyway, since its message still fits. Clicking Start closes the modal, so the opening action returns. The test then goes on to the existing WaitFor on the engine's BatchId and on Running/IsBusy, with the 90 s limit.

Edge cases I care about: a different modal appearing first should come back as a non-empty string rather than being answered by mistake. No window appearing at all should also be reported, not leave the test hanging. I still need to check that the helper's timeout and its handling of the nested event loop work for a window that opens from inside a click handler. The QTimer include in this file is probably still needed by other code, so I'll look before removing it. The other files drop it.

For verification, the road test should still produce its saved output with the window driven through AnswerModal. A broken Export path should now fail at ASSERT_EQ(wrong, "") with a message naming the "save window", not later and with a vague message. The other migrated tests should keep their current expectations, such as the form height being kBrowserHeight and the message-box button mapping.